When the media engine's recording stops on its own, for example because the disk fills up (ENOSPC) or a write fails (EIO), the application's listener is never told. The owner believes it is still recording, and the file it asked for silently stops growing. The listener should hear OnRecordingEnded exactly once, on the library thread, with the path given to Start and the error code. It should hear it only when the end belongs to the recording the owner currently has running. An end that arrives after the owner stopped, or while a newer recording runs, must be ignored.

The engine turns media events into listener calls in mediaEvents(): paint, push state, kbps, dropped frames and audio level each post to the library thread. A recording that ends by itself has no mapping there, so the listener never learns of it. Push state also posts inline with its own gate pass instead of going through postToListener like its neighbours. I will move it into a firePushState helper while I am in this code. I will also add a recordingEnded handler that forwards the error to a new fireRecordingEnded.

The difficult part is deciding which recording the end belongs to. The media engine reports it from its writing thread, and by the time the report is handled, the owner may have called Stop, or even Start for a new file. The recorder is what knows the owner's view, so I will ask it through endedByItself(&path). It returns true, with the Start path, only when its current recording is the one that ended, and in that case it marks itself as not recording. It returns false when it was stopped or records anew since. I will make this check on the library thread inside the posted task, not on the writing thread, because a Start may hold the recorder while it waits for that thread. The media engine's own path argument is ignored. The listener is told about the recording it asked for, with the path it gave.

Some edge cases need care. An end with nothing recording must produce no call. A second report of the same end must produce no call, because the recorder has already cleared its state. An end that arrives after Stop, while the posted task is still pending, must be dropped. An end that arrives while a real recording runs through the media engine belongs to an older recording and must leave the running one alone. Whether endedByItself can tell that last case apart from a genuine end of the current recording depends on how the recorder tracks its state, and that needs a look when I write it. The test expects isRecording to stay true there.

Beyond the engine, the recorder header gets endedByItself with a comment about threading. The engine header gets the two fire methods, with their gate names. The test listener records OnRecordingEnded with the path, or "null", and the error.

The tests should pin down the following. In the no-recording case, fireRecordingEnded(ENOSPC) gives zero calls. After a controlled Start, the listener gets exactly one call carrying the non-ASCII path and "28", on the library thread, the recorder stops, and a repeat report adds nothing. With the OnRecordingEnded gate closed, the test waits for the task to block, calls Stop, then opens the gate and sees no call. With a real init and Start on a work-path file, the test confirms media().recording(), fires an end, and sees no call and a recording that is still running, then stops it.